When a document fails to open, the single-document template shows a message whose English text, "Cannot open the document %1.", is written into the code. Translators and anyone customizing the program cannot change it, unlike the program's other texts. The message should come from the program's string table, under the framework's usual identifier, and the string-table tests should cover the new entry.

Today `CSingleDocTemplate::OpenDocumentFile` falls back on failure to `AfxFormatText` with a literal format string. It shows it through `AfxMessageBox` only when a path was given, then destroys the frame and deletes the document. Every other user-visible text is loaded from resources, so this literal is the odd one out. I'll define the framework's identifier, 61704, in the template header and give the resource header a matching `IDS_CANNOT_OPEN_DOCUMENT`. The template then loads the format with `CString::LoadString` and passes it to `AfxFormatText`. It keeps the `%1` placeholder, so the path substitution and the message-box flags do not change. I'm reusing the standard framework ID rather than inventing a project-local one, which keeps behaviour close to what MFC programs expect.

In the string-table test file, the new ID joins `kTableIds` so its presence is checked. An exact-text case pins "Cannot open the document %1." with its trailing period. A routing test that opens a nonexistent path with a test string table should expect exactly one prompt in that table's words, a null return, and no main window. That shows the text really comes from the resources and not from a literal.